With the built-in size policy, every memory fill of the read-through cache runs the eviction pass, and that pass walks the whole layer. A miss into a full layer of ten thousand entries therefore costs far more than a miss into a small one. Memory hits also go through the key index every time, which copies its id set and looks up each candidate. Fills and hits should cost about the same whatever the layer's size. The most recently used entries must still be kept, and a hit must never be answered by an entry the key no longer holds.

Today `Fill` adds the entry and then calls `m_memory->Purge()` unconditionally. With the default `MRUPolicy(memoryEntries)`, each purge takes a snapshot of the whole layer, so a fill costs as much as the layer is large. On the hit side, `LookInMemory` calls `TryGetEntryAndHint` with a `KeyIs` predicate, which goes through the key index on every call.

For eviction, I'll let the built-in policy run only once the entry count goes over `memoryEntries`, and size the policy at `entries - entries / 32`. One purge then removes a thirty-second of the layer at once, and the snapshot cost is spread over many fills. A user-supplied `memoryPolicy` keeps being run after every fill, because I can't know its threshold, so `m_evictOver` stays 0 for it. I'll move that logic out of `Fill` into a small `Evict` step.

For hits, I'll keep a per-key map from each key to the guid last seen for it. A hint is only a guess. `FindHeld` fetches the entry by id, checks that its `HeldValue` has the same key, and on a mismatch forgets the hint and falls back to the indexed lookup. The fallback notes whatever it finds. The map is bounded at `2 * entries + 64` with a minimum of 16, and it clears itself when full. This keeps it cheap and leaves only stale or missing hints, never wrong answers. The map has its own leaf mutex, since hits run concurrently. `Fill` must note the new guid. `Forget` only erases if the hint still names the guid being forgotten, so a racing fresher note survives.

The tests have to pin down the batch arithmetic and the correctness of hints. With 64 entries, 64 fills evict nothing. Touching "0" and then filling "64" pushes the count to 65, and the purge down to 62 evicts exactly 3 while keeping "0" and "64". The layer's clock counts milliseconds, so the test sleeps between uses. For hints, I'll use a non-evicting `MRUPolicy(1000)` and check each of these cases: a `Set` that replaces the entry must return the new guid and value; a write from a second cache sharing the service must force a reload; `Invalidate` must force a reload; and cycling 200 other keys past the 80-entry hint limit must still find "k" without running the loader. A benchmark that fills a full layer of 1000 and 10000 entries, against one with no memory layer, should show the fill cost flat in N.